The collection settings window can't yet hold a grace period after the due date, a discount for paying by the due date, or the office's own holidays. Users need to enter and save these, and out-of-range grace days or discounts must be refused by name.

Today settingsProblem checks the collection settings field by field and returns the first problem found. The last checks cover the fine and then the interest, which must be 0 to 10000 hundredths. CollectionSettings is gaining graceDays and discountHundredths, and the window is gaining edits for them. So the rule has to refuse bad values just as it refuses a fine above 2 %. Otherwise a grace of 90 days or a negative discount would be saved without complaint. I'm putting the limits into named constants, 60 days and 5000 hundredths. The messages then quote them with arg, and the discount is formatted through feeText so it matches how fees are shown.

The new checks go after interest, which keeps the first-found order. The bounds are inclusive. That means 0 and 60 pass, and -1 and 61 fail. The discount passes up to 5000 and fails at 5001. The parameterised settings tests should pin these cases to "Dias de carência" and "Desconto até o vencimento". The window test should confirm that a grace of 90 is refused with a warning that starts with the field name.